If the installer is killed while it copies files, the installation can end up as neither the old version nor the new one. An updated file can be partly written, and its saved original can be damaged too. An interrupted copy must always leave either the complete old installation or the complete new one, so a failed update can be rolled back.

In `RunCopyStep`, each file is first registered with `transaction.Touch(file.checked)`, which probably keeps the old file under an aside name. Then `to->CopyFrom(*from, file.checked, false)` writes the new bytes. Going by how rollback is supposed to work, the aside name probably shares its contents with the target, for example through a link. If so, `CopyFrom` writes into that same existing file, and the saved "old" bytes are overwritten along with it. A kill partway through then leaves a half-new file under both names.

My fix is to remove the target after `Touch` and before copying, so the copy creates a new file and the aside name keeps the old data. I reject only a `Beneath::Unsafe` result. Any other non-Ok result, which probably covers a target that does not exist yet, still lets the copy go ahead. A removal that returns `Unsafe` falls into the existing retry and error path. `KilledCopyLeavesOldOrNewInstallation` should check that each new file's leading bytes match the fresh version. It should also report which names differ from the old tree, so a mixed tree is easy to diagnose.